The test fixture can only report which control has the focus from inside the Tab-walking helper, and every test that needs the help window opened with "LEIAME" has to repeat the clicking and the waiting. Upcoming focus and modality tests need both, so they should be reusable.

Today the Tab-walking helper presses Tab, takes QApplication::focusWidget(), and climbs to the parent when the focused widget has no object name. That happens because an editable list's text part holds the focus on behalf of the list. The widget's name, or "(none)", goes into the list. The form code now makes help windows window-modal dialogs of their owner and adds key handling. So tests have to check focus directly after opening a window, not only after Tab presses. I pull the name lookup out into a static focusName() and have the Tab loop call it, which keeps the loop's behaviour the same and lets other tests reuse the parent fallback.

For the help window, openReadme() clicks Command3 on the main window and fetches the Readme form. It returns null when the form did not load, so a caller can stop early without crashing. When the form is there, it waits for the window to get exposed and checks that with EXPECT_TRUE, which records a failure but lets the test go on. That wait matters because focus and modality checks depend on the window actually being shown.